When a UDP datagram arrives after a quiet spell and the cached list of local addresses has gone stale, the receive path stops to re-read the host's interfaces before deciding whether to drop the sender. That datagram should be judged against the addresses already known, without the stall.

Today dropsSender calls noteLocal(FNet.localIPv4()) inline whenever FLocalCacheAge is invalid or its elapsed time exceeds kLocalAddressAgeMs. The first case only happens before any addresses are known, so it has to stay synchronous. The second case is what hurts. Enumerating interfaces is probably slow, and it runs right in the middle of handling the incoming datagram. I'd rather accept slightly old addresses for that one datagram. As the comment I'm adding says, every send looks at the addresses anew anyway, so this only affects filtering on receive.

So for a stale cache I queue a QTimer::singleShot(0, this, …) that does the refresh on the next event-loop pass. A boolean member, FLocalRefreshQueued, declared in the class, makes a burst of datagrams queue only one refresh. The flag is cleared inside the callback before noteLocal runs. Because the singleShot takes `this` as its context, the callback is dropped if the endpoint is destroyed first. I could have used a periodic timer instead, but that would wake the process during quiet spells for nothing.

A test should check four things:
- a stale cache does not trigger a synchronous localIPv4 call;
- exactly one refresh happens after events are processed;
- repeated calls before that add no second refresh;
- an invalid cache still refreshes immediately.